When a cable cannot be opened, the program only knows that it failed, not why. The user gets a generic driver-failure message whether the port is held by another program, already open in this one, missing, or refused by the system. Opening should report the reason, with the system's own error text where there is one, so the window can tell the user, for example, that the cable is busy with another program.

Today OpenPort::Open returns a bare bool. It fails if QSerialPort cannot open the device or if the non-blocking exclusive flock on the descriptor is refused, and then closes the port. SerialCable turns either case into CableDeviceNotOpened, so the cause is lost. I am making Open return a failure record holding a kind, an errno and the system text, with kind None meaning success. The flock step goes through a LockPort helper. On a lock refusal that helper should give Busy, with EWOULDBLOCK and strerror's text, which is what the test checks. When Qt's open itself fails, I first call ProbePort on the device, so a missing or unopenable device is reported with the system's reason. If the probe finds nothing wrong, the device itself opens, so a Qt PermissionError most likely comes from the lock file Qt keeps, held by another program, and I report that as Busy. Anything else is Refused, with Qt's errorString as the text.

I also need a LineFailure so that SerialCable::OnPort can record why a call on an already open port failed. The header comment and the declaration have to match the new return type. Tests should pin down the following: a lock held by another process gives Busy with EWOULDBLOCK, a second open in this program gives InUse, an unknown cable gives NotFound, and the window shows the busy detail beneath the driver-failure text.